A data set that selects the semi-submersible hull model today stops the run with a message that the model is not part of the program. The semi-submersible should be built in alongside the ship and the jack-up, so that such data sets run and give a response.

The selection table kBuiltInModels lists one entry per hull kind, in the order none, ship, jack-up, semi-submersible, discus buoy. Only the ship and jack-up slots point at operation sets. The semi-submersible slot is nullptr, so selecting it is a fatal stop. The five semi operations, SEMCHR, SEMFRC, SEMRAO, SEMSUM and SEMOUT, are declared in the semi header. All I need here is a kSemi HullOps built the same way as kShip and kJackUp, put in the fourth slot, plus the include. The discus buoy slot stays nullptr, so that kind still stops with its message.

The selection test has to change with this. The semi-like cases with VESTYP 3 and 4 now expect the semi model to run rather than stop. For a data set without members, the characteristics step asks twice: no member crosses the waterline, and the estimates differ from the input. So the console needs two replies, and the test should check for the waterline warning and that EDRAFT, set to 0 before the call, comes back at 40. It probably also needs to reset the semi characteristics state between cases.